When the premium session renewal times out before a launch, the launch today either ends with a "Session Expired" error or, in effect, waits out time-outs again on each optional lookup. The launch should go on with the stored session, as offline. The silence the launcher already saw should count for the engine's lookups, so none of them is tried again.

Right now launch_steps builds a fresh Reachability, so the engine starts every launch knowing nothing about the network. install_step does its own test for "the network is to blame": it takes net::transport_cause and rejects a missing cause or TransportFailure::other. The launcher needs that same test, because a renewal that fails for network reasons should fall back to the stored session. So I move the test into reachability as unreachable_cause and have install_step call it. That keeps the two callers from drifting apart. For launch_steps, I let it take its Reachability from services.network instead of making its own. The launcher notes the timed-out host in that object and passes it through install_and_launch. The object is now handed from the launcher thread to the engine thread, so the header comment becomes "one thread at a time", not "engine thread only".

A refused or unresolved sign-in still falls back but marks nothing, since Reachability::note ignores refusals. Failures that are not network failures keep the old error dialog. The test should start the launch with a Reachability that already noted a time-out from a sign-in host. The Fabric and CustomSkinLoader lookups should then be skipped with that host named in the messages, and the mirror should get zero requests.